Several source files in the tree, including the corvane-host command-line tool, have lines that run past the column limit the rest of the code follows. They stick out in side-by-side review, and any formatting check against the project's style flags them. Please bring these files into line with the standard layout. This must be a layout-only cleanup. Nothing about behaviour, command-line parsing, the usage text printed to stderr, or the Win32 and X11 window code should change. Later reviews should then show real changes only, not formatting noise.

In the host tool, a few statements are written as single long lines. One is the usage string in Usage. Another is the concatenation in DefaultLibrary that appends "CorvaneX20.dll" to the directory of the running module. The others are the chain of else-if conditions in Run for --format, --rate, --buffer and --set, the unbraced early return for a bad --set value, and the CreateThread call that starts the Watchdog. All of them work, but they overrun the line width. The cause is simply that they were never put through the layout rules the rest of the code follows.

The fix is to wrap each one the way the formatter would. For the else-if chains, I break after the last && that fits and align the continuation under the opening parenthesis. For the --set check, the return moves to its own indented line. For the long calls, I break at argument boundaries. I could restructure the code instead, for example by pulling the repeated command == "process" test into a nested block or turning the option handling into a table. That would be a behaviour-adjacent refactor mixed into a style pass, though, and it would make this change harder to verify. Keeping the statements as they are and only re-wrapping them means a reviewer can trust that the tokens are unchanged.

The one place that needs care is the usage text. I split it by ending one literal at "[--rate HZ] " and starting the next with "[--buffer FRAMES]\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but only if the trailing space stays on the first fragment. The second edge case is the unbraced if before "return Usage(...)". Moving the return to the next line keeps it as the sole body of the if, so control flow does not change. I also have to keep the `|| *end != '\0'` test on the condition line, not let it drift into the body.

The same pass covers other files with the same problem. In the Win32 window code these are GetModuleHandleExW in ThisModule, DibPixel, CreateWindowExW, ReleaseDrawing, the button cases in Pointer and the OnMessage signature. The X11 top-level Open needs it too, including its nested conditional that builds the DISPLAY message. So does the LV2 UI test program. Those wraps follow the same rules and change no tokens either. Other files may still need a look, because the pass should leave the whole tree consistent.

For verification, the build output should be unchanged in behaviour. Running corvane-host with no arguments or a bad --set should print exactly the same usage text as before, which pins the string split. The existing process and editor runs should pass untouched. A formatting check over the touched files should come back clean.